When a service call fails, the Translator reports the reason through an optional Failure out-pointer that callers may leave out, and the result itself is an empty optional. As a result, callers like TextActions have to pair the answer with a separately filled value to pick the right notice, and the service client tests only check that nothing came back. The goal is for each failed translate or improve call to carry its own reason and the message it logged, so that callers and tests see why a call failed, not only that it did.

Right now translate and improve return std::optional and write the failure kind through a Translator::Failure pointer that defaults to nullptr. TextActions builds a pair of the optional and the failure just to send the kind to tellFailure. The service client tests compare the result to std::nullopt and never check the kind, so a status other than 200 and an unreadable 200 body could be reported under the wrong kind without any test failing. I'm moving the return type to std::expected, with a TranslatorError that holds a Kind (unreachable, refused, unusable) and the message written through logError. That makes the reason part of the result, so a caller can't forget to ask for it, and TextActions can pass result.error() directly to tellFailure. I prefer this to keeping the out-pointer and only asserting on it more, because the pointer is optional and the pair exists only to carry it.

In this test file, the translate lambda in AnswersAreInterpreted now returns std::expected<std::string, TranslatorError>. It forwards the error and still maps a placeholder to "<placeholder>". The table of expected results stays as optionals, so I convert the answer back to an optional before comparing, and the table rows don't change. For a failure, the kind must be unusable when the row says a decode failure is logged, and refused otherwise. The error message must also match a captured log line, which ties the error to what logError actually wrote. In the time-out test, both calls must report unreachable. A small kindOf helper turns either result into an optional kind so the same helper covers translate and improve.

Other places need updating too. The header drops the Failure enum and the pointer parameters. TextActions and its declaration of tellFailure take the new error. Any other caller of translate or improve still needs a look to confirm it handles std::expected.